Menu choice 5, plot and print, goes straight from the choice to asking for the report's text size. It never asks which ink colour to plot the points in, so the user cannot pick one. Choice 5 should ask for the ink colour first, with Enter giving black, and then ask for the report's text size as it does now.

Today the plot-and-print path takes "5", then reads the report text size. Enter gives 9 and 0 abandons. If the abandon happens, no print-001.pdf is written, PRINTR.DAT still holds the two-page report, and NewPointCount stays at 2. I am adding an ink-colour prompt between the choice and the size prompt, with Enter meaning black. The existing order of prompts then changes, so every scripted input for choice 5 needs one more line. Where the colour is stored and how the plotter uses it still needs a look in the other files.

In PlotAndPrintTest, the happy path becomes "5", Enter for black, Enter for size 9. The zero-size case becomes "5", Enter, "0". The zero-size test should also check that the text-size prompt was really shown. That way it proves the 0 is read as the size and not eaten by the new colour prompt, and it still shows the abandon leaves the PDF absent, the buffer intact and the point count unchanged.